Building a formula detail from (alias, unit, expression) triples is only possible inside one test file, through a helper kept private to it. Other test files, such as the calculation-text tests for root-finding formulas, need the same builder. One shared version should serve all of them, so the logic is not copied around.

In this test file an anonymous namespace holds a local Param struct (alias, unit and expression as C strings) and MakeDetail. For each entry, MakeDetail fills the next slot of m_arrParams, increments m_nParamCount, and appends the expression to m_vecCalcFormulas. The calculation-text tests now want to call MakeDetail with the same brace-initialised triples, for example an "n"/"c" pair where c solves by fnRoot. Copying the helper there would leave two definitions that can drift apart. So I move it into a shared test header, FormulaDetailMaker.h, and include that header here.

I keep the local name alive with "using Param = TEST_PARAM", so the Case tables and every call site in this file stay as they are. The shared struct has to keep the same field order, or the aggregate initialisers will silently bind the wrong values. I still need to check that the header copy is identical. In particular, it must still write into m_arrParams without checking a bound, like the old helper. The existing cases here, plus the new fnRoot test, will show whether the shared helper behaves the same.